The grown-ups' panel can turn automatic pack updates on or off, but the Qt window forgets that choice. The base backend keeps it for the run only, so a family that turns automatic updates off finds them back on the next time the program starts. The Qt window should keep this choice between runs, the way it already keeps the caption language and "captions on every video": in a small file of its own beside the window's state, not in the story-owned settings. Updates stay on unless the family turns them off, and a damaged file must not stop the program.

The Qt backend keeps caption choices in a class built only for captions. That class reads a JSON object with "captions" and "everyVideo" into a fixed struct and writes those two fields back. If parsing fails, it logs one debug line and reads the file as captions off. The platform backend now has updatesPacksAutomatically and setUpdatesPacksAutomatically, defaulting to true for the run only, and the environment wires them into PackLibrary's AutomaticUpdates. The Qt backend does not override them, so the choice is lost when the program exits.

I could copy the caption class into a second fixed-field class for updates. That would duplicate the lazy load, the atomic save, the directory creation and the debug-line handling. I would rather generalise the class into QtKeptChoices: it keeps the whole JSON object and offers text and setText, plus flag and setFlag with a caller-given default. Captions then read the "captions" key, and "everyVideo" defaults to false. A second QtKeptChoices instance reads "updateAutomatically" and defaults to true, using a new updateStateFile option. Keeping the whole object also means a save no longer drops keys it does not know.

Edge cases. A file that parses as something other than an object, or does not parse at all, gets one debug line and is read as empty, so every choice takes its default. A key holding the wrong type also falls back to its default: a non-string caption reads as off, and a non-boolean flag reads as otherwise. Setting captions to off writes null, which text reads back as nullopt, so the old file format still reads the same. An empty path keeps choices for the run only. The file is still read lazily, never on the way to the first screen.

Other work: the constructor needs to initialise updates_ from options_.updateStateFile, and whoever builds QtBackendOptions probably needs to set that path beside captionStateFile; that still needs a look. The caption test should switch to QtKeptChoices and text("captions"). Tests should pin down three things: updates default to on with no file, turning them off survives a fresh instance on the same file, and a damaged file yields the defaults.